Several framework-object behaviours in the simulator differ from the real framework. A child object holds a reference on its parent, which the real framework does not. A timer's destroy can run at DISPATCH_LEVEL. When a driver calls WdfObjectDelete twice on the same object, nothing is reported, though the framework asserts on it. Separately, every DISPATCH_LEVEL callback reads the thread's processor time, which costs a system call each time. The simulator should follow the framework on these three points and time callbacks cheaply. Fatal mode must still judge every callback on processor time.

Today every object starts with its creation reference, and each child also holds a reference on its parent. When the last reference goes, the destroy path runs the destroy callback, payload and context, then drops the reference on the parent, walking upward. The passive execution level affects only cleanup: the destroy callback runs wherever the last reference is dropped. DeleteObject is the only delete entry, and deleting an object that is already deleted but still referenced does nothing. For DISPATCH_LEVEL callbacks the scope records wall-clock time and a processor-time start on every entry, and RecordDpcTime counts a callback as over on processor whenever cpuTime exceeds the limit.

The framework behaves differently. The parent owns the child's creation reference, and the child holds nothing on the parent. So a child kept alive by an extra reference can outlive its parent, and the parent's handle then reads as gone. A timer's delete waits for its callback, so the framework disposes every timer at PASSIVE_LEVEL, whatever level its callbacks run at. A driver deleting the same object twice trips a framework assertion, and we stay silent. The processor-time read on every callback is a system call, because the thread CPU clock has no vDSO path, so it taxes every DPC the simulator runs.

For the timer, I don't want the objects layer to check the object kind. Instead I'll add a flag on ObjectCreateParams that forces cleanup and destroy to PASSIVE_LEVEL, and the timer code sets it. DereferenceObject then has to hand a passive-dispose object's destroy to the passive worker when the last reference is dropped above PASSIVE_LEVEL. For the double delete, a flag on DeleteObject would be easy to pass wrongly. I'd rather split the entry in two. The framework's own delete (a class extension, the system) keeps today's quiet behaviour, and a driver variant reports a second delete. The object needs to tell "deleted with an ancestor" apart from "delete was called on this very object". Otherwise deleting a child whose parent is already on its way out would be reported wrongly. The WdfObjectDelete entry point, and any other driver-facing delete, probably need moving to the driver variant.

For DPC timing, sampling is the obvious fix, but fatal mode must stay exact, because a missed over-limit callback would hide a violation. So fatal mode times every callback on the processor, and otherwise one callback in DpcTimes::CpuSampleEvery per thread is timed. A thread-local counter avoids contention. When the processor time was not measured, cpuTime is passed as negative, and the over-on-processor count only considers measured callbacks. The scope gets a cpuTimed_ flag so it knows whether cpuStart_ is valid. The record should also count how many callbacks were timed, so that any report proportion is taken over the sampled ones and not over all callbacks.

The header comments for CreateObject, DereferenceObject and the delete routines need rewriting to match, and the file-level description of the object model too. The timer routines should stop deriving passivity from the parent's level, since the framework looks only at the timer's own attributes.

Tests should pin down several things. A second driver delete is reported, and a child delete after its parent's delete is not. A referenced child survives its parent, and the parent's handle reads as destroyed. A timer whose last reference drops at DISPATCH_LEVEL has its destroy callback run at PASSIVE_LEVEL on the worker. In fatal mode every callback is processor-timed. In non-fatal mode only about one in CpuSampleEvery is timed, and unmeasured callbacks never count as over limit on the processor.